The item-at-location lookup returns an inventory row without its version, so a window editing a tbInvent row cannot tell whether someone else changed it since it was loaded. A later save can then silently overwrite a concurrent change, such as a recorded price update. The lookup should expose the row's current version so the window can detect this.

sp_Inv_SearchItem_In_Invent selects many columns from tbInvent (aliased i), including OnHand, prices, costs and GLCode, joined with master-item data (m). It leaves out RowVersion. Other places are already starting to track versions. The PO header, RR header, division, supplier, location and classification loads all read RowVersion. applyRecorded raises tbInvent.RowVersion when it writes recorded prices, with a comment about item-at-location windows that may have those prices open. Without the column in this search, such a window has no version to compare against.

I only need to add i.RowVersion to the select list. I take it from the tbInvent side, not m, because the tbInvent row is the one the window edits and the one applyRecorded bumps. The window that consumes this row still needs to keep the value and check it on save. A test should confirm the row carries RowVersion and that the value rises after applyRecorded runs.